Building the window evaluates the exponential map once per bin, always with the same four parameters. Each time, the junction point and its width are worked out afresh, which costs two exponentials per bin for a result that does not change. I want these repeated evaluations to be cheaper. Results must not change, and Lambert W diagnostics must not change either. In particular, a junction without a tangent must still report "LambertW1: bad argument" exactly when a fresh computation would, and changing parameters in place must take effect.

Today exp_map returns infinite fout and wout when fny exceeds wny. Otherwise it builds z from wny, fny, k and f0 using exp2, passes it to LambertW1, derives fout, and then computes wout with a second exp2. Nothing is carried over between calls, so the window loop pays for both exponentials at every bin even though the parameters are identical.

I plan to keep the last junction in a small file-level record. It holds the four input doubles, z, the Lambert result, fout and wout. I key it on the raw data[0..3] values rather than the data pointer, because callers can change an anchor inside the same array. I do not simply skip LambertW1 on a hit. That would lose the "bad argument" report, and it would ignore whatever LambertW1 itself has remembered since. So I call LambertW1 on the cached z every time. When its remembered pair still holds z this is only one comparison, and its reports match a fresh computation. I reuse fout and wout only if it returns the same w, with two NaNs counting as equal for the no-tangent case. Otherwise I recompute and refresh the record. The infinite branch returns early and never touches the record. I now hold w as a double, which probably matches what LambertW1 returns anyway.

The test should evaluate several parameter sets in turn, including an in-place anchor change, and check the expected values with no console output. It should also check that a no-tangent junction reports once over two identical calls, then reports again after an unrelated LambertW1(-0.1) call disturbs Lambert's state.